The mixer's spatial render stream is opened without regard to the engine's sample rate. If the renderer runs at a different rate, the mixer can end up with a stream that does not match the engine. The stream should be requested at the engine's rate, and a renderer at any other rate should count as a failed activation. Open should also return a stream object even when activation fails, and return null only when no memory is available. The outcome should be the same for desktop and asynchronous activation.

Today DesktopStreamActivation::Open creates a DesktopRenderStream and calls Activate. If the result is anything other than SpatialOpenResult::Opened, it releases the stream and returns null. Activate passes kStreamRequest unchanged to OpenDefaultSpatialStream, then either calls Publish or calls Drop(StreamClosed). Nothing in that path knows the engine rate, so a stream at the renderer's own rate is accepted. I'll thread in_uEngineSampleRate through Open, Reopen, Create and the constructor into the MixerRenderStream base. Activate will then ask for AtEngineRate(kStreamRequest) and hand the result to Conclude. I expect Conclude to be what turns a rate mismatch into StreamClosed, but I still need to check that in the base class. ActivationHandler gets the same treatment.

I'm choosing to return the stream on failure instead of keeping the null return. The asynchronous Open will likewise drop its StreamRunning check and return the handler regardless, so one contract covers both paths, and the closed state lives in the stream itself. The declaration comment on Open needs to say it returns null only without memory, and callers should probably be checked for assumptions that a non-null stream is running. Tests should cover several cases. A failing allocator should give null from Open. A failed activation should give a non-null stream in StreamClosed. A renderer at another rate should also give StreamClosed, and Reopen should pass the engine rate through.